The debt result that the accounting core fills in still names its texts after controls on the old form: memo3 for the list of unpaid months, and Label10, Label8, Label26, Label29, Label27 and Label35 for the panel's lines. A reader of the core, or of a test, cannot tell which string is the total debt and which is the discount line without opening the old form. The fields should carry names that say what each text holds. Every text must stay exactly as it is today, and so must the keys the printing tool writes out.

Today `NoDebt` sets six string members of `Debt` to fixed texts. `Label10` gets the "no debt" sentence, `Label8` a single space, `Label35` a zero total with `kRial`, and `Label26`, `Label29` and `Label27` are cleared. `ListUnpaid` pushes one line per unpaid month into `memo3` and then writes the summed total into `Label35`. `Discount` fills `Label10` with the payable instalment and month name, and fills `Label8`, `Label26`, `Label29` and `Label27` with the month's amount, the good-payment discount, the sample-volume discount and the amount after both. The names say where each text used to be shown, not what it contains.

I will rename by meaning. `memo3` becomes `unpaidLines`, and the labels become `totalText`, `payableMonthText`, `monthAmountText`, `paymentDiscountText`, `volumeDiscountText` and `afterDiscountsText`. In the struct, a short comment lists the panel's texts in that order. I am choosing a plain rename over a map keyed by the old label names or a nested struct for the panel. The struct already groups the numbers (`kol`, `m`, `v`, `d`) as flat members, and flat string members keep every caller a one-token change. The formats stay byte-for-byte the same, including the odd spacing and the two spellings of the rial word (`ریـال` in the unpaid lines, `ریال` elsewhere).

Nothing about behaviour moves. `nodata`, `pardata`, `parmah` and the numeric fields stay as they are. `ListUnpaid` still sets `nodata = false` only when it adds a line. `PaymentRecord` still receives the same arguments. The one thing to watch is the printing tool, which emits key/value pairs. Its keys ("memo3", "Label35", "Label10" and so on) are probably read by something downstream, so I keep those key strings and change only the member it reads. The usage comment at the top of the header mentions `Label10 := a.debt.Label10`, so it needs rewording in terms of the delay gauge and the panel's texts.

Other callers have to follow. The unit tests reference every old name, and the Qt window tests reach into the form. Those are being reworked to go through the accounting panel object (`accounting->debtGauge`, `overdueLimitDays`, `firstUnpaidMonth`), so whatever fills the panel from `a.debt` needs the new member names too. I still need to search the project for any remaining `Label35`-style uses of `Debt`. The form's own widgets may keep those names and must not be caught by a blind replace.

The tests should keep pinning the exact strings under the new names. That covers the no-debt texts (the space, the zero total, the empty discount line), the single-line `unpaidLines` in the character-column test, and the two-month list with its rounding to 30,000,001. It also covers the instalment wording "پرداخت 2 از مرداد ماه" and the discount and after-discount lines with 143,355,000. Since the printer's keys are deliberately unchanged, it would help to check that its output still uses "memo3" and "Label35".